Video encoding now runs on the same thread as reading, decoding and filtering, so each picture waits for the previous one to finish encoding. On a job's worker thread, the transcode should let encoding overlap with preparing the next picture, which makes jobs with video output faster.

Today TPicturePath::EncodePicture and Drain call Transcode.Encode.Send directly, and Send encodes into the shared OutPacket buffer. It also updates Stats.VideoSize and the coded-picture notes, then writes through the muxer, all inline. That is why the pipeline stalls on every picture. I want both paths to go through a single transcode entry point. That entry point either hands the picture to an encoder thread (the end marker when the picture is null) or encodes inline as before, keeping the same error message, "Video encoding failed". An entry point in the transcode is better than threading inside the picture path, because the transcode can decide once whether a thread applies.

There are cases where a thread must not run. Video statistics need each picture's size as it is encoded, but on the thread the return value is 0. Pausing needs a held pause gate. The system may also refuse to create a thread. In any of these cases encoding stays inline.

There are other things to change. Each encoder needs its own packet. Muxer writes, the size-limit check and the progress counters need a lock. The thread must be finished before trailers are written, and dropped when a job is abandoned.

Tests should check that output is identical in both modes, that errors on the thread still fail the job, and that statistics runs stay inline.